When the server stops, outgoing associations that are still being set up are not cut. A thread waiting on a slow peer can keep the stop waiting until its time-out ends: the TCP connect, the TLS handshake, or the peer's answer to the association request. Only associations already established are aborted today. A stop should end every outgoing connection promptly, whatever phase it is in.

Right now AssociationUser adds a socket to the process-wide list only after the association is established. abortAll shuts those sockets down, so a read on an established association returns at once. The negotiation phase is a gap: the socket exists but nobody is watching it, so a hung association request or TLS handshake runs until its own time-out. The TCP connect is a second gap, because the toolkit's blocking wait for it can't be interrupted from outside. I plan to wrap the toolkit's transport connection in a class that registers its socket as soon as it is created and unregisters it just before close. If a stop is already pending at registration, the socket gets shut down right away. For the connect, I'll split a long time-out into short attempts, connectAttemptSeconds being 2, and check stopping() between them.

This means the request logic moves into a private request() that builds fresh parameters for each attempt. dropFailedRequest() cleans up after a failed try, and it takes the place of forget(). The header comments need updating too. Tests should check that abortAll makes a peer that accepts TCP but never answers the request return quickly, and that a connect in progress stops at the next attempt boundary. They should also check that no descriptor is shut down after it has been closed.